When a mencoder command line carries a quarter-turn rotation and an explicit "-aspect", and the source is read through the timer path, the output shape comes out wrong. Now that ffmpeg does the turn before mencoder sees the pictures, mencoder still gets the source's stored shape and stretches the upright frames to it. The shape it is given should be inverted for quarter turns. Half turns, flips and unrotated sources should keep the shape unchanged.

In ReadSourceThroughTimer the framing work moves out of mencoder's line. Framing.ReaderFilters goes to ffmpeg and Framing.MencoderChain stays with mencoder. When the reader filters contain a "transpose=", the turn now happens before mencoder. The line's "-aspect" still names the shape as stored, though, so 16:9 footage turned upright gets 1.7778 forced on 9:16 pictures. The fix belongs here, where the turn is moved. I check for "transpose=" in the reader filters instead of parsing the original "rotate=" value, because that is the actual fact of a quarter turn reaching ffmpeg. A half turn or a flip/mirror does not produce it. This assumes that only quarter turns translate to "transpose", which still needs a look.

The "-aspect" value can be written "1.7778", "16:9" or "16/9", so I need a small parser built on RateOf. It splits at ':' or '/' and returns 0 for anything malformed or non-positive. I only rewrite the value when the shape is positive, writing the inverse to four decimals so that 1.7778 becomes 0.5625. The test should cover rotate=1 and rotate=2 giving 0.5625 and flip/mirror and no rotation keeping 1.7778.